The console test harness can give a child program standard input only from a terminal, a pipe, a regular file, /dev/null, or a closed descriptor. That leaves several prompt behaviours untestable. One is input that never ends, like /dev/zero. Another is input where every read fails, like a directory. A third is a read cut short by a signal, where the prompt then waits in poll. Tests need to set up each of these cases and observe it.

Today the `Entree` enum lists terminal, tube, fichier, vide and fermee, and the child setup dups the matching descriptor onto 0. `attendLecture` polls /proc/PID/syscall and returns true only when the child is blocked in read on fd 0 (SYS_read with first argument 0x0). The harness has no way to send the child a signal. The prompt code now documents that a read interrupted by a signal, or by non-blocking input, waits and reads again. The waiting happens in poll, not read, so the current check would never see it. I'll add two enumerators, `zero` and `repertoire`, opened as /dev/zero and / with O_DIRECTORY. I'll also update the header comment so it still lists every source.

Rather than add a second wait method, I'll give `attendLecture` a defaulted `parPoll` flag, so existing callers keep today's behaviour. With the flag set it accepts SYS_poll or SYS_ppoll, whichever the libc uses, and does not check the descriptor argument. I'll add `signaler(int)` as a thin wrapper over kill on the child pid. Tests should pin down a few things. A prompt on a directory must end with an error state and must not spin. A prompt on /dev/zero must get a reply. A SIGINT-style interruption (with a handler installed) must leave the child in poll, and the child must still accept a line typed afterwards.